The test for how the tool picks its language from the locale is written twice. One test drives the locale helper directly. The command-line option tests then check the same outcome again through option parsing. A French caption is also spot-checked by hand, even though the caption test already walks every text. This duplication makes the suite slower to read and to keep in step.

I want the locale rules checked once, through option parsing, because that is what the user actually gets. When a row fails, the failure message should name the locale it ran under, not only the arguments.

Right now `TEST(ToolLanguage, TheLocaleForMessagesDecides)` builds tuples of LC_ALL, LC_MESSAGES and LANG and calls `localeLanguage` on them directly. Separately, `TEST(ToolOptions, CommandLines)` passes a `LocaleVariables` to `parseToolOptions` for each row and checks `options.language`. Its first row, with no arguments and the `english` locale, already shows that the locale decides the language when `--lang` is absent. So the locale precedence is exercised in two places, through two entry points. The language a user sees comes from `parseToolOptions`, not from the helper on its own.

The cleaner home for these cases is the command-line table, as rows with empty arguments and varied locales. That tests the rule where it matters and leaves one table to maintain. I considered keeping the direct helper test and only trimming the options table instead. But then the end-to-end path would lose its coverage of precedence, and that path is the one that can break if the parsing stops consulting the locale. A short comment above the new rows should state the rule: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty gives the language.

The edge cases move over intact:
- all three variables null gives English;
- a bare "fr" gives French;
- LC_MESSAGES "fr_CA" beats LANG "en_US";
- LC_MESSAGES "C" beats LANG "fr_FR" and gives English;
- LC_ALL "fr_BE" beats both others;
- empty strings in LC_ALL and LC_MESSAGES are skipped, so LANG "fr_CH" wins;
- LC_ALL "de_DE" gives English even with LANG French.

The plain row with only LANG "fr_FR.UTF-8" matches the existing `french` constant. I still need to check whether some row already uses `french` without `--lang`, or whether that case is left to the bare "fr" row. Each new row expects no error, no help and no data path, which matches the defaults in the first row.

One practical problem comes with this. All the new rows have empty arguments, so the current `SCOPED_TRACE(testing::PrintToString(args))` would print the same empty vector for each, and a failure would not say which locale broke. The trace therefore has to append the locale too, printing `locale.lcAll`, `locale.lcMessages` and `locale.lang` as a `std::array`, the same way the old test traced its rows. Null pointers should print distinguishably from empty strings, which matters for the row with empty variables. That trace helps the older rows as well, since several differ only in locale.

In the caption test, the explicit French check on `TextId::PortNotAvailable` is probably redundant, because the test name promises every text has a French twin and its loop checks that. The check on a folder name containing a mark stays, since it tests value substitution rather than translation. The same kind of pruning applies in the sibling suites: the dropped-answer program test, instruction tests, window and tool tests, simulator options and the control tool cases. Each loses assertions that repeat something covered elsewhere. I should make sure each thing removed there is still covered once.

What the tests must pin down afterwards is the precedence order and the skipping of empty variables, both seen through `parseToolOptions`. It must also confirm that an explicit `--lang` still overrides the locale, which the existing `--lang en` with `french` row keeps doing.